The application now gets a "Progress" tab for tracking weight over time. Its header panels need the same colour-style treatment as every other page's header panels. Otherwise they look unstyled and stay that way when the user switches colour styles.

The function styledPanelNames returns a fixed list of object names for header panels. The list runs from acHeaderPanel_KalkulatorObroka through acHeaderPanel_IdealWeight. The colour-style code probably looks panels up by these names, so a panel whose name is missing never gets themed. The new Progress page, built by ProgressController and added as a tab after "My Data", has two header panels. I am naming them acHeaderPanel_ProgressWeight and acHeaderPanel_ProgressChart. Adding both names to this list is the simplest fit. The alternative would be special-casing the progress page inside applyColorStyle, which would break the one-list pattern the code already uses.

The page may build its widgets lazily. The main form therefore re-runs applyColorStyle when the controller emits pageReady. The names must match the objectName set in the progress page exactly, and I still need to check that. A test should build the progress page and apply a colour style. It should then confirm that both panels pick up the style, and that they update on a later style change.